On the collector load-check screens, the rows of the volumes grid and the outputs grid carry a status background colour, such as yellow for a partly checked order. The selection highlight on the current row hides that colour, so operators cannot read the status of the row they are on. The colour should stay visible on every row, selected or not.

The models behind dbgVolumes, and dbgSaidas on the parent screen, already give a background colour per row. The grids select whole rows in single selection, and the default delegate paints the current or selected row with the palette highlight. So the status colour shows on every row except the one the operator is looking at. I want one delegate that paints the model's background even on the selected row. Both screens can share it, so I put it in its own header, delegadocores.h, and set it with setItemDelegate. I make the view the delegate's parent so it is freed with the grid. I do not fiddle with stylesheets or palettes per grid, since that would repeat the same work on each screen.

The same line goes into the volumes constructor and the outputs one. A test should grab the viewport after the outputs grid shows 102 in yellow. It should check that a pixel inside the first cell of the current row is actually yellow. Checking the model's data role alone is not enough.